The display device's EIB loader checks every page of a cluster against the bytes written for it. It counts page n as the page-size block that starts n page sizes after the address the cluster's DownloadStart announces. Our download announces a cluster from the window's start when the window begins inside the cluster, yet it still cuts and numbers the pages from the cluster boundary. The page numbers and checksums then disagree with what the device expects, and an image whose window begins, say, at page 2 of its cluster fails to load. Pages should be cut and numbered from the announced address.

Today TDownloadEibClusterPool::Erstellen cuts each cluster into pages counted from the cluster boundary. The existing test shows this. For a window at 0x4280..0x42FF, Pages[0] of the single cluster has nothing to write and the byte at 0x4280 ends up in Pages[2]. The cluster itself is already announced from the window's start, and the byte writes already count from that address, so every byte lands where it belongs. Only the page layout, and with it the page numbers sent with the page checks, still follows the cluster boundary.

That is the bug for the display device. Its loader takes page n to be the block at n × page size from the announced address. Take a window that begins at 0x4200 with page size 0x100. We announce 0x4200 but number the first pages 2 and 3, so the device compares its checksum with the wrong range and rejects the page. A device that only sums the whole cluster never notices, which is probably why this stayed hidden.

I could keep the boundary-aligned pages and only renumber them, but the ranges would then still be wrong whenever the offset is not a whole page, as with 0x4280. I could also announce from the cluster boundary instead, but that writes over memory outside the window, and the existing test forbids any change outside it. So the pages of the first cluster of a window have to start at the window's start, with bPageNr counting from 0 there, and each page is at most one page size long. Because the cluster still ends at its boundary, its last page comes out short. For 0x4280..0x43FF that gives two pages, 0x4280..0x437F and 0x4380..0x43FF, each holding one byte to write. I assume that pages with nothing to write still get no check, which fits the expected sequence {0, 2, 0} for the 0x4180..0x44FF window, where page 1 of the first cluster is empty. The later clusters start on their boundary and stay as they are.

To test this, the fake client has to know the page size and record the page number of every check in order. The existing tests that rely on checksums computed from memory then set a page size of 0x100, and the per-case loop clears the recorded checks. The pool test pins down dwAddr, bPageNr, dwEnd and dwDataToWrite of both pages of the inner window, including the short last page that ends at 0x43FF. The window test gains the expected page sequence for each case. I add a third case where the window begins exactly at page 2 of its cluster, 0x4200..0x45FF. It should announce 0x4200 and 0x4400 and check pages 0, 1, 0, 1.

Beyond the unit level, the tool-level test drives TDownloadEib::Download against the display-device emulation behind the fake tool. That emulation needs to model the per-page check relative to the announced address, and it reports bootloader 0xAA40, which the settings file accepts as 43584. The test checks the same page sequence and announced addresses as the window case and every flash byte in 0x4000..0x47FF. Bytes outside the window are expected as 0xFF there, and five bytes are expected as written.

Still to be looked at: any code that derives a page's address from bPageNr and the cluster start, rather than from dwAddr, would now be off for the first cluster of a window and needs a look. The verify or readback path, if it walks pages, should also be checked.